The OpenGL path has a factory that hands back an opaque render device through an SDL window, but the device itself is not declared anywhere callers or tests can see. I want it declared as a full device over an OpenGL 3.3 core context with a fixed 800×600 back buffer. It should drive the whole render interface with fixed-function-style state, textures and meshes. It also needs two extras beyond the common interface: a way to turn vsync off for measuring frame rates, and a way for system-font text to draw a clipped, alpha-blended quad that leaves all device state as it was.

Today this header declares only `CreateGlDevice` and forward-declares `GlDevice`. Callers get a `RenderDevice` pointer and nothing more. The implementation has nothing to define its members against, the font code has no device type to reach for a text-drawing entry point, and the offscreen tests cannot name the concrete class. So the class needs a full declaration here. It derives from `RenderDevice` and is marked final. It is non-copyable, and its constructor is private. `CreateGlDevice` is a friend, so the factory stays the only way to build one: it creates the context, runs `CreateObjects`, and returns null when either fails.

The overrides mostly delegate to a `FixedFunctionState` member. Render states, transforms, material and viewport are stored there, and the getters read them straight back. The back-buffer size is pinned by `kWidth` and `kHeight` at 800 by 600. `MaxVertexBlendMatrixIndex` reports the palette size minus one. `BeginScene` and `EndScene` have no GL counterpart, so one returns true and the other does nothing. I could have given the header only the factory plus a free function for text, but fonts and vsync both need device internals. Member functions keep that access inside the class.

The two non-virtual additions are `SetVsync` and `DrawTextQuad`. The factory turns vsync on after creation, and turning it off is for measuring. It returns false when the driver refuses. `DrawTextQuad` takes a `GlTexture`, four screen vertices and a `PixelRect` clip. It has to blend with alpha, skip depth and culling, and leave device state untouched. To do that, I keep a separate `textStates_` block that the constructor fills with source-alpha blending and depth disabled. Both screen-quad paths then share one private `DrawQuad` that takes explicit states, texture and clip, instead of switching the device's own state and restoring it afterwards.

To avoid redundant GL calls, an `Applied` struct records what was last handed to GL. Its defaults must match GL's initial state: blending, depth test, culling and scissor off, and depth writes on. Otherwise the first draw may skip a call it needs. Screen quads stream into one buffer of `kQuadRing` quads, currently 4096, and the buffer is renewed when the cursor wraps. The skinning palette is uploaded through a buffer-backed texture, with a dirty range `[paletteDirtyLow_, paletteDirtyHigh_)` so only changed entries are sent. Its initial value of [0, 1) forces entry 0 to go up on the first draw, probably the identity. The window and context are held as raw handles. A `life_` shared pointer is what `GlTexture` and `GlMesh` watch through weak links, so resources that outlive the device skip their GL deletes.

The new header pulls in `FixedFunctionState.h` for the palette constant and state member, and `PresentRect.h`, probably for `PixelRect`. `FixedFunctionShader` and `GlTexture` are only forward-declared, because the header uses them only behind pointers and references. The implementation file has to define every member declared here. The font code probably needs a look, to make sure it goes through `DrawTextQuad` rather than the plain screen-quad path.

The tests should pin down the following. Clears touch only the viewport. Screen quads land in target pixels without a viewport offset, and are still clipped to the viewport. `GetViewport` returns what was set. Textures are point-sampled with wrap addressing, and report power-of-two sizes, so a 3×2 image reads back as 4×2. Vertex alpha blends, and transparent texels write no depth. Text quads respect their clip and leave render state unchanged afterwards.